The catalogue tests each carry their own copy of a "find this named child widget or abort" helper: a free template in this test file and a member template in the caller-ID test fixture, with the same findChild-then-qFatal body. The product and customer list models also each have their own row-of-id lookup, rowOfProduct and rowOfCustomer, written the same way. This duplication should collapse into one shared widget lookup for tests and one id-to-row lookup on the shared filtered list model, so behaviour stays identical, fixes land once, and new list models get the lookup for free.

Right now this test file defines an anonymous-namespace template child<T>(parent, name). It calls parent->findChild<T *> with the name as a QLatin1String, calls qFatal with "no widget %s" when nothing matches, and returns the widget. The caller-ID test fixture has a member child<T>(name) whose body is the same, run against m_window. Both are the same guard: a UI test that cannot find a named control should stop right there instead of dereferencing null a few lines later.

I want one copy of that guard. It goes in a small support header as a free template, namedChild<T>(QObject *parent, const char *name), keeping the same signature shape, the QWidget default for T, and the fatal message. This file then drops its local template and includes the header. The fixture keeps its one-argument child<T>(name) wrapper, because its own call sites read more cleanly without passing the window every time. It simply forwards to namedChild with m_window.get(). That fixture also gains a test that a caller-ID call is still picked up after DeviceRegistry::reload() and after the page opened by activateContent(400) is closed. That test belongs to the same round of changes, but it does not change the helper.

Why a plain rename here instead of keeping a file-local alias named child that wraps namedChild? A local alias would leave two names for one idea. Later readers would have to check that they really match. Calling namedChild everywhere makes the shared origin clear. The cost is a wide mechanical edit across products, import, catalogue editor, customers, picker and banner tests. It is type-for-type, and every call keeps its explicit template argument (QListView, QLineEdit, QPushButton, QComboBox, QListWidget, QTableWidget, QLabel, QCheckBox), so nothing changes in what gets looked up. Lookups that already use window.findChild directly, such as the VxContent "content" lookup, stay as they are.

The second piece is the row lookup. ProductListModel::rowOfProduct and CustomerListModel::rowOfCustomer both loop over rowCount() and compare each record's id through card(row) or customer(row). FilteredListModel already owns the visible rows, so I add rowOfId(qint32) there. It walks m_visible and compares index(row).data(IdRole).toInt(), returning -1 when the record is not shown. This only works if each subclass answers IdRole with its record id. I need to check that for both the product and customer models before deleting their versions, and also check for any remaining callers of rowOfCustomer. ProductsPage's save handler switches to rowOfId(card.id) for its scrollTo call, and the test that saves "Yeşil Çay" switches too. It still looks up the row by the id fetched from POS_PRODUCT and checks that the decoration is a picture. The -1 case matters: a just-saved product hidden by the current filter has to give -1 so the page skips scrolling, and the rowOfId loop returns -1 in that case.

Going through data() costs a QVariant per row compared with reading the struct directly. For a linear scan that runs after a save, that is fine.

For testing, the existing suite already covers the cases I care about. The products test checks that the saved product's row is found (row >= 0) and shows a picture, which exercises rowOfId through IdRole. Every lookup that used the old child helpers now goes through namedChild, so a misspelled object name still aborts with the named widget in the message instead of crashing on null. Ideally I would also add a check that rowOfId returns -1 for an id filtered out by a search, since that is the branch the page depends on when a saved product is not visible.